Downloads decrypt more slowly than they should on small, busy machines. The network layer hands the decryptor large stages. Every stored chunk is first copied into an internal buffer before it is opened, even when the whole chunk already sits in the input. Only a single stage is in flight at a time, so either side stalls whenever the other is descheduled. Downloads should arrive chunk by chunk and be opened without that extra copy. The file-format tests must still prove round trips at every size and piece pattern.

Today `FileDecryptor::feed` always copies the bytes for the current chunk into `chunk_`. Once `current_chunk_bytes()` have arrived, `take_chunk` opens the chunk in place there and passes the plain bytes to the sink. That holds even when the caller hands over a span that already contains the whole chunk. The download path feeds 1 MiB stages, so almost every byte is copied once before decryption. I want a fast path: when nothing of the current chunk is buffered yet (`chunk_have_ == 0`) and the input holds at least a whole chunk, open it straight from the input. I'll move the open logic out of `take_chunk` into a helper that takes the stored span and decrypts into `chunk_`. Both paths can then share the nonce, last-flag and `remaining_` bookkeeping. The fast path also has to require `want >= kTagBytes`, or the helper's unsigned plain size would wrap around. The buffered path still rejects that case through `take_chunk`.

On the download side I'll size stages to one stored chunk, hold a few of them, and have the first stage be just the header. That is what actually makes whole chunks appear. The staging call probably needs extra parameters for the stage count and the first stage size, and that still needs a look.

The test needs to cover both paths. I'll add a size of two chunks plus five bytes, so the run has two full chunks and a short last one. I'll also add a piece mode, encoded as 0, that feeds the header and then one stored chunk per call, the way a download would. The existing 8 KiB, 7-byte and whole-file pieces keep exercising the copying path and mixed cases.